The picker for adding photos is a plain, non-native Qt file dialog that takes only one item per choice. Users want to choose several files, folders or libraries at once, so a batch can be filled in one step instead of reopening the picker for each item.

Today `makePanel` builds a bare `QFileDialog` on the owner's window. It forces `DontUseNativeDialog`, sets delete-on-close and window modality, and sizes itself against the window. Nothing in it allows a multi-item choice, so the user picks one thing each time. The project already has a `CustomOpenPanel` component. It is a `QFileDialog` subclass with a `setAllowsMultipleSelection` call that fits files, folders and libraries together, which plain `QFileDialog` file modes handle poorly, since `ExistingFiles` does not take folders. So I construct that panel here, keep the return type `QFileDialog*`, and keep the modality, delete-on-close and sizing code.

I drop the explicit `DontUseNativeDialog` line. I still need to check that `CustomOpenPanel` sets it itself, because the size logic assumes a Qt-drawn dialog. Whoever reads the selection, probably through `selectedFiles()`, must handle several paths and mixed files and folders. A test should open the panel, select two files and one folder, and check that all three paths reach the batch.